In the game distribution chart ("Spielverteilung"), each game's date is written upwards and centred on the game's line. When a team plays two games only a few days apart, such as SV Ost and TSV Nord on 05.09. and 06.09., the two dates sit on top of each other and cannot be read. Dates that come close should stand side by side, still in date order, so every date stays legible.

Today the chart draws each date on its own. DrawRotatedDate centres the rotated text on the game's x, using the text extent's height as the label's thickness, and it knows nothing about the row's other labels. Two games whose lines are closer than that thickness therefore produce overlapping labels. I could nudge only the second label to the right. But in a run of three or more close games, that pushes the whole run steadily away from its lines. The better fix is to lay out all of a row's dates together. Each label stays centred on its line where there is room. A cluster that would overlap becomes a group that is spread just enough for neighbours to touch, centred on the mean of its lines. Groups merge from left to right as they collide, which keeps the dates in order. A unit of spacing between neighbours keeps them from touching visually. Because a row's labels reach above the row, the row needs to be kept together on one page with its dates included.

The test renders the view test plan's diagrams and collects the rotated texts by their y, which gives one row per team. Within each row it checks that neighbouring labels are at least a thickness apart. I allow one unit less than the label height, to account for rounding. It also checks that "05.09" directly precedes "06.09" in exactly two places among the rows.